Two tests in the module program test file, one for the batch run and one for the window, each build their own identical table of special files. One entry is a named pipe, the other a link to /dev/zero, and each comes with the German message the program prints for it. Because the table is copied, the two can drift apart: a new kind of special file or a reworded message could end up covered by one test and not the other. I want the pipe-and-device cases written down once and used by both tests. The tests should check exactly what they check today.

At present both TEST_F bodies set up the same cases at the top of their loop. There is a lambda `pipe` that calls mkfifo with mode 0600, and a lambda `zero` that symlinks /dev/zero to the given path. Each lambda asserts success with ASSERT_EQ. An anonymous const struct array then pairs each maker, turned into a plain function pointer, with its expected message: "ist eine benannte Pipe (FIFO) und keine Datei" and "ist ein Gerät und keine Datei". The loop runs over that array with SCOPED_TRACE(c.what). The two copies match, but only because someone kept them in step. Nothing enforces it.

I'll move the table into the anonymous namespace that already holds the ModuleProgram fixture. I'll add a small named struct, SpecialFile, with a `make` function pointer and a `what` string, and two free functions for the makers in place of the lambdas. The table itself becomes a namespace-scope const array. I also considered a fixture member or a parameterized test. A fixture member would put the table into every ModuleProgram test, and most of them have no use for it. A parameterized test would mean restructuring both tests around a TEST_P, and each test has its own setup. The window test, for example, sets up ScopedEnv values and writes an events file before its loop. A shared array keeps each test's body and its per-case cleanup exactly as they are.

The makers use ASSERT_EQ, which returns from the function it sits in. Today that function is the lambda. Once moved, it is a void free function, so ASSERT still compiles and still returns only from the maker, never from the test. The test keeps going after a failed mkfifo or symlink just as it does now, and the failure is still recorded. The functions need to be void for ASSERT to compile at all. The names mkfifo, symlink and std::string need to be declared before the new namespace-scope code, which is probably already true because the lambdas use them, but the includes are worth a check. The explicit `const SpecialFile&` loop variable makes clear what each iteration holds.

No test logic changes, so there's nothing new to pin down. The two existing tests should still run both cases and show the same SCOPED_TRACE text. They should still expect the same refusal messages for the pipe and the device, in both the batch run and the window.